Nothing checks how the button panel lays out several lines of text. If two lines were drawn on top of each other, or the second were dropped, every test would still pass. Multi-line panel text should be pinned so each line shows below the one before it.

The existing test for a panel over every surface edge already draws into a small memory-backed surface and checks single pixels by stride for border and fill. I can reuse that surface, `s`, and its `memory`. I don't want to assert exact glyph positions, because that would tie the test to TinyFont's metrics and the panel's line spacing. Instead I count ink: clear the buffer, draw a fresh CButtonPanel holding the given lines, and count the pixels that match the text colour packed for this surface through TinyFont::PackColour.

Two identical lines of "I" give exactly twice the ink of one line only if they land on separate rows, fully inside the panel and the surface. If they overlapped, the count would stay the same. If the second line were lost, it would also stay the same. If it were clipped, it would fall short. I also require the single-line count to be above zero, so that 0 == 2·0 cannot pass by accident. This assumes the fill and border colours differ from the text colour, which is worth confirming. The buffer has to be cleared before each call so that counts don't pile up. The test needs the algorithm and string headers.